The test harness gives no control over where remembered server passwords are kept. Tests now exercise logging in to the shop server, including a server user who must give a password. When the program remembers that password, a test run would read from or write to the developer's real desktop keyring. Each test app should keep remembered passwords in memory instead, and tests should be able to inspect them.

Today TestApp's constructor points the app's data directory at a temporary dir and installs scripted dialogs, so a test never touches real settings or blocks on a real dialog. Remembered server passwords are the one piece of state that would still escape to the outside. ServerPassword has a replaceable Store with read, write and remove, and setStore decides which store is used. Without an override, the default store would go to the real keyring. I add a small in-memory Store to the header. It holds a QHash and returns an empty string from write and remove, which probably means no error. TestApp owns one, installs it in the constructor before the data module is built, and clears it with setStore(nullptr) in the destructor so no dangling pointer outlives the app.

A mock per test would be heavier. A plain hash that the test can reach through passwords() lets it seed a password or assert that one was kept after a successful login. The new login test needs exactly that: with nothing remembered it is asked, told when the password is wrong, and asked again. Then the right password should be remembered so the next connect does not ask.